When the words of a match are all served by the three-letter index, each passage is fetched cheaply by its row id. Snippet cutting still goes through the one-statement path, which is built for the case where a prefix has to be expanded. In the row-id case it should instead cut the first passage of every file together, and move on only for files whose passage had no marked word. Snippets come back the same, with less work.

At present, byRowIDs() decides inline whether every prefix in `match` is served by the three-letter index. If one is not, it puts a "+" before the column so the row id index is not used. cut() ignores that distinction and always builds its Wanted set and id list for the single pass. That pass reads everything in one statement, which is the right choice when a prefix would otherwise be expanded again for each passage. When lookups go by row id, though, a passage costs the same in any round. Doing rounds is then cheaper: each round asks for one passage per file, and only files still without a snippet go on to the next. cutInRounds() already runs that kind of round-based cutting.

I will move the served test into its own function, isReadByRowID(). byRowIDs() will use it to choose the "+" exactly as before, so the SQL it returns stays the same. cut() will check it first and, when it is true, return cutInRounds() with a starting offset list of zeros, one per hit. The header comments for cut() and the new function need to describe both paths. A test should check two things. Under row-id reading, a file whose first passage lacks a marked word still gets the snippet from a later passage. And the snippets match what the one-pass path would give. The unserved-prefix case should stay on the single pass.